When a change of choice forces values on the windows, the program remembers what it forced and what the user had typed under the other choice, so that taking the change back restores them. This memory lives only in the session. If the calculation is saved with "Salvar", the program restarted, and the file opened with "Abrir", taking the change back no longer restores those values. They should come back from the file exactly as they do within a session.

ForcedValues keeps a map, byChoice_, from each choice to a vector of Record. A Record holds a kind, window, component, key, the held text, the forced text and an order number taken from nextOrder_. giveBack reads these records when a choice is taken back. Nothing turns them into something the file writer can store, and nothing rebuilds them from a file. That gap is why a save-and-open round trip loses them.

I'll add two members. One returns every record as a flat row of eight strings: the choice, the kind, the five text fields and the order. The kind goes out as a readable name taken from a fixed table, not as its number, so the saved text does not depend on enum values. That table must follow the order of the Kind enum, which I need to check. The rows are sorted by order so that reading them back in sequence gives the same sequence. The other member takes one row back. It rejects a row silently if it does not have exactly eight fields, if the choice is empty, or if the order is not all digits or is longer than 15 characters. The length cap keeps std::stoll well within long long. It also rejects an unknown kind name, and it skips a record that sameThing says is already there, so reading the same section twice does no harm. After each row it adds, it moves nextOrder_ past the loaded order, so records made later in the session still sort after the loaded ones. The file probably needs <algorithm> for sort, find and any_of, which I should confirm.

The save code has to write these rows into a section of its own, and the open code has to feed them back in. A test should change a choice, save, reopen in a fresh program, take the change back, and confirm that the forced and the typed values come back.